The shape-text layout tests still describe the old contract for the last-resort height: off unless a caller allows it, and used when placed texts get smaller than the frame's smallest height. That contract is changing. Going down to the last resort becomes something rehearsals of a frame may do by default unless told not to, and joint labels no longer switch it on and off around themselves. The layout test suite should stop asserting the old opt-in behaviour so that it matches how frames now work.

Right now `LayoutCase` has two extra fields, `lastResort` (default -1, meaning the smallest) and `lastResortAllowed` (default false). `DimensionsClearOneAnother` builds the frame with the last resort as a fourth constructor argument and calls `ShapeTextFrame::allowLastResort` before laying out. Two cases rely on this. "NoRoomAtTheSmallestGivesTheLastResort" expects heights of 6 when it is allowed. "TheLastResortOnlyWhereAllowed" expects 12 when it is not.

In the frame header, `m_lastResortAllowed` now starts as true, and the comment says the flag governs rehearsals, which may go down to the last resort unless told not to. `DrawEx` now sets the flag back to true after laying out, where it used to set it to false. It also no longer wraps `drawConnectLabels` in an allow/disallow pair. So the flag no longer lets ordinary placement go below the smallest height, and "only where allowed" no longer means off by default. Both cases pin a contract that is gone. I could rewrite them to drive a rehearsal instead, but that belongs in a test built around rehearsing. This one measures how placed dimension texts clear one another, so I will drop the two cases and the fields that only they used.

The frame is then built with just the three arguments. I still need to check that the constructor accepts that form, probably with the last resort defaulting to the smallest. The test also no longer sets the flag, so whatever value earlier code left in it could leak into this test. The remaining cases only go down to `smallest`, which probably keeps them unaffected, but that is worth checking. "WithoutASmallestKeepsTheMinimum" stays as it is, and the suite's closing parenthesis moves onto it.